There is no way to find out from the command line whether a newer Kavio release is out. Today every invocation, `--help` and `--version` included, builds the full windowed application first, so even those fail or misbehave on a machine with no display. We want `kavio --check-update` to print one plain line and exit without opening a window. That line should read "update: TAG", "up to date" or "no answer". Help and version should likewise work with no display. The phone window should also become the new shell app delegate. The `--screenshots` mode should render the phone screens as well as the car screens.

Right now main only special-cases `--screenshots`. It scans argv, sets QT_QPA_PLATFORM to offscreen, and then always constructs platform::Application before the QCommandLineParser runs. So `--help` and `--version` get parsed only after a GUI application exists, which can fail when there is no display. The parser setup is also written inline in main, with a one-line description. The version option has nothing to print, because setApplicationVersion is never called.

I plan to answer the display-free requests before any GUI object exists. The parser description moves into a `describe` function so both paths build the same parser. The argv scan becomes a general `has` that takes a list of option spellings. It replaces `wantsScreenshots`, and `--screenshots` uses it too. `answerWithoutDisplay` checks for --help, -h, --help-all, --version, -v or --check-update, and if none is present it returns nothing. Otherwise it builds a plain QCoreApplication and sets the name and KAVIO_VERSION. Then it calls parser.process, which prints and exits on its own for help and version. If check-update is not set after that, it falls back to the normal path. One such case is `-v` appearing as some other argument's value; a positional file literally named "-v" would already have made process stop at the version.

I could instead lean on QT_QPA_PLATFORM=offscreen for these options, the way screenshots does. But that still pays for a full GUI application just to print text, and a QCoreApplication is the honest tool here. The name set on this path is lowercase "kavio", because it shows up in help output. The windowed path still sets "Kavio", which is the window title. That path now gets setApplicationVersion too, so its `--version` has something to say.

For the update check I call platform::httpGet with shell::latestReleaseApiUrl(), default limits, no owner, and a user agent of "Kavio/" plus the running version. The callback stores shell::updateVerdict(body, runningVersion()) and quits the event loop, and app.exec() waits for it. If shell::links::kUpdateCheck is off, I skip the request. The verdict then stays default-constructed, which I expect prints "no answer". The outcome is always printed with verdictLine, and the function returns 0 whatever the verdict. A failed request, a rate-limit body or a non-string tag all become NoAnswer inside updateVerdict, so the command never hangs on a bad body. That does rely on httpGet always calling back, deadline included, and the Http tests suggest it does.

Alongside this, the phone scene factory now builds app::KVAppDelegate instead of PhoneSceneDelegate, and the include changes to match. The old PhoneSceneDelegate test goes away. The screenshots test becomes RenderEveryCarAndPhoneScreen, so the usage comment at the top should say screenshots covers both car and phone. That comment should also document `--check-update` and note which options never open a display. `<optional>` and `<QCoreApplication>` are needed, plus the Http, Links and UpdateCheck headers.

Tests should pin down several things. First, updateVerdict's table: an exact "v" plus the running version is up to date, any other tag is an update, and malformed or missing bodies are no answer. The verdict line strings should be fixed. The API URL should honour KAVIO_RELEASES_API. httpGet should keep to its size limit and its deadline. Ideally a process-level test runs `kavio --check-update` with QT_QPA_PLATFORM unset against a local server, and checks for a single line of output and exit code 0.